Writing WAV files is fragile. When a write fails partway (a full disk, a file size limit) or Ctrl-C lands at the wrong moment, a truncated file can be left at the target path. A WAV cannot be piped to another program at all. Output lost on stdout, for example the `--inspect` JSON going to a closed pipe or full disk, still ends with exit status 0. Ctrl-C during start-up is not handled cleanly. I want `--wav -` to write to stdout, a target to be either complete or absent, and any lost output to give a failing exit status.

Today `renderWav` renders the PCM, checks `quitSignalled()` once, then calls `writeWavFile` straight onto the final path. If the write fails partway, or a signal arrives during it, whatever bytes were written stay at that path. `mayWrite` guards against overwriting without `--force`, but only before rendering, and nothing later makes the write itself all-or-nothing. On the stdout side, `runOffline` prints the inspect JSON and calls `std::fflush(stdout)` without looking at the result, so a write error there never changes the exit code. `installQuitSignals()` runs only once `runShow` or `runOffline` is under way, so an early Ctrl-C gets the default behaviour.

For the file path I want to write into a temporary and rename it into place only on success. That is the usual way to get a file that is either whole or absent. I'll put it behind an output-file object in its own module, created with the target path and `force`, exposing a stream and a `commit`. If it is dropped without commit, it removes the temporary. That object is also the natural place to treat "-" as stdout, so `renderWav` doesn't branch on it beyond choosing the display name "stdout" for messages. Rendering happens first, then the file is created, the WAV is written through a stream-based `writeWav`, the quit flag is checked again, and only then do we commit. So a Ctrl-C during the write also leaves nothing behind. The overwrite check moves into a shared `checkOutputTarget`, and `mayWrite` goes away.

For stdout I'll add a small module with `flushStdout` and `finishStdout`. `runShell` gets split: a `runCommand` does the work, and afterwards `runShell` calls `finishStdout`. A failed run has already said why, so I only turn a 0 into a failure, and print the reason only in that case. The inspect path checks its flush right away so the error surfaces before rendering begins. Signal setup moves to the very top of `runShell`: `installQuitSignals`, `ignoreFileSizeSignal` so an oversized write fails with an error we can report rather than killing the process, and `guardStandardStreams`. I expect the last one ensures the standard descriptors are open, so a freshly opened file can't land on fd 1. That still needs a look when I write it.

There are edge cases in the checks before rendering. `--inspect` with `--wav -` would interleave JSON and WAV on stdout, so that is a usage error. `--wav` pointing at one of the stem files, or any repeated target, needs a distinctness check across all outputs. Stems inside a folder that does not exist yet are new files by definition, so I skip the target check for them and just record whether the folder existed. The option parser must stop treating a lone "-" as a seed while still accepting "-5" as one. Meanwhile I'll add `-h` and reject a repeated `--wav` or `--stems` instead of silently keeping the last value. The help text and the `wavPath` comment mention "-".

Tests should pin down several behaviours:
- A pre-existing target without `--force` still fails with the usage code.
- An interrupted or failed render leaves no file and no temporary in the folder.
- `--wav -` produces a valid WAV on stdout.
- `--inspect --wav -` is rejected.
- Duplicate outputs, including `--wav` aimed at a stem path, are rejected.
- `--stems` into a missing folder succeeds.
- Writing to a full device, where available, gives a non-zero status.
- On the parser side, "-" is an option, "-5" a seed, and `--wav` given twice is an error.